Goods lines still hold their unit price and amount as plain doubles, while document totals already use exact cents, and each line amount is rounded again whenever it is added to a draft. Line price and amount should be exact money to the cent, so totals and comparisons stop depending on floating rounding.

Today DocumentDraft::addLine takes the line's double jinE and rounds it to the cent through Money. amount() then converts every line to Money again before summing. I am making danjia and jinE money values in TShangPinItem, so addLine appends the line without rounding its amount, and amount() sums line.jinE directly. Every place that fills these fields has to build money instead. The helpers TestDb::line, the document builders and the query reader LineOf all need this. In LineOf the sign is applied by multiplying the money, not the raw double.

The draft test needs a closer look. TestDb::line now turns the price into money first and multiplies by the quantity. A typed 33.335 becomes a whole-cent price, so three of them no longer make 100.005. To keep the half-cent case, the test sets the line amount itself from 3 × 33.335 and still expects 100.01 and a draft total of 101.01. It compares against a money literal. A toString for Money lets QCOMPARE print both sides when they differ.